The regularised incomplete beta routine works out 1 − x from x itself. When the caller's x has rounded to 1 or very near it, that complement loses all or most of its digits, even though the caller knows it exactly. The noncentral F search then sees a zero derivative and fails on a fuzz case where a root plainly exists (the expected root is −2 ln p). The routine, and especially `beta_inc_given_logs`, should accept the complement from the caller and use it when it is more accurate. Results where 1 − x is exact must not change.

Today beta_inc_extended takes only x. It treats x == 0 and x == 1 as end points, takes ln(1 − x) through log1p_rel(-x), and, when it flips to the other side, uses 1.0 − x as the new argument. The shifted branch also rebuilds 1 − xs. beta_inc_traced and beta_inc_given_logs both pass x alone. So when the caller's x' has rounded to 1, every quantity that should reflect y' is 0 or coarse. For the tiny shapes in the fuzz regression, I_1 = 1 − y'^b is about 2.5e-268, which the rebuilt complement cannot represent. The distribution function's derivative then comes out as zero, and the Newton step divides by it.

The fix is to carry y alongside x. beta_inc_extended gains a y parameter, and beta_inc_given_logs gains it in the same place, because its callers hold both values. I don't want to switch to y everywhere. Where 1 − x is exact it carries y already, and using it there keeps every such result identical to the one-argument routine. So I compute once whether 1 − x has lost y's digits (a complement_lost style check). If it has not, I keep log1p_rel(-x) and 1.0 − x. If it has, I use elem_ln_ext(y) for ln_1mx and y itself as the swapped argument. ys stands for 1 − xs in both orientations and replaces the rebuilt (1.0 − xs) in the shifted ratio. beta_inc_traced passes 1.0 − x, so its behaviour stays the same.

Some edge cases need care. y outside [0, 1], including NaN, should get the same −1 status as a bad x, so I test it with negated comparisons. The end-point test becomes x == 0 or y == 0, returning 0 or 1 respectively. That way a caller whose x has rounded to exactly 1 but whose y is positive still goes through the full computation. When the logs are supplied, ln_1mx still comes from them, and those presumably already reflect y on the caller's side.

There is a second problem. With a tiny first shape, the orientation tests can leave x' a little above its mean on the side where the argument lies near 1, and there beta_fraction crawls and fails to converge. The other orientation converges at once. So if the fraction fails and the normal approximation does not apply, I flip swapped, exchange xs and ys, recompute p, q, p0 and shifted, and run the fraction again. I lift the normal-approximation condition into normal_applies so that both the retry gate and the later branch read the same test.

Beyond this file, the noncentral F code that calls beta_inc_given_logs has to supply y, which it probably has as 1 − x' computed stably. The search's failure exits, including the non-finite-result and pass-limit cases, now fall through to the log-space bracketed search, from the Newton phase's starting point or, when the central probability cannot be computed, from 1.0, instead of returning fnonct_search_failed. That covers the cases where Newton still cannot finish. All other callers of beta_inc_given_logs still need a look, to confirm they pass the right complement.

The fuzz regression should change from expecting fnonct_search_failed to expecting fnonct_search_found. It should also check that lam agrees with −2 ln p to a relative 1e-12, since with shapes this small P(lam) reduces to e^(−lam/2). A useful extra check is that beta_inc_traced returns bit-identical values to before across ordinary x. That pins down the promise that nothing changes where 1 − x is exact.